Forms saved by Delphi routinely carry HorzScrollBar, VertScrollBar, OldCreateOrder, PixelsPerInch and TextHeight, but our form class does not know these properties, so such form files do not load cleanly. Forms also behave unlike the platform in several ways. Setting Visible to True does not activate the window. The control picked to receive focus when a form appears may not actually get the keyboard. Clicking into an inactive window can deliver the press before the activation. Tool windows have no owner form to stay above. Screen readers should also see a form with a proper role. These differences break ported applications.

Today TCustomForm::Show calls SetVisible(true) and then always calls Activate on the form peer. Activation is therefore tied to Show itself and not to the form becoming visible, so a form shown by setting Visible to True never activates. In VisibleChanged, when no control is focused yet, the code picks the first tab stop that can take focus and records it with SetFocusedControl. Only the other branch, where a control was already focused, calls SetFocus on its peer. A freshly chosen control therefore probably never gets the keyboard, unless SetFocusedControl does that itself, which I still need to check.

I want activation to follow visibility. VisibleChanged should give focus to whatever control is now focused, whichever way it was chosen, then fire OnShow, and then activate the peer. The activation is guarded by Visible(), because an OnShow handler may hide the form again. Show then only needs to set Visible when the form is hidden. When the form is already visible, setting Visible again would change nothing, so Show activates it directly. This avoids activating twice for a hidden form. Keeping the unconditional Activate in Show would activate a hidden form twice, once in VisibleChanged and once in Show.

For clicks, some window systems report the activation only after the mouse press. OnActivate would then run after MouseDown, and the previously active form would still count as active. I am adding ActivatedByInput. It first tells every other active form of the application that it has lost activation, then activates this form. It iterates over a copy of Application->Forms() because deactivation handlers might create or free forms. TControl::MouseDownFromPeer calls it when the parent form is not active. When the peer later sends its own activation, ActivatedFromPeer(true) will run a second time. I need to check that this does not fire OnActivate twice, and add a guard there if it does.

Tool windows need a form to stay above. ToolWindow reads the flag from StyleFlags. OwnerForm walks up the Owner chain. It returns the first owner that is itself a form, or the ParentForm of the first owning control that has one. Failing both, it falls back to Application->MainForm(), but never returns the form itself, so the main form gets nullptr. The header comments say a tool window has no taskbar entry and is left alone when the application hides its windows. The widget set will probably have to consult ToolWindow and OwnerForm for those behaviours, and that still needs a look.

The streamed properties are kept exactly as the form file gives them. The window system decides scaling and a form does not scroll, so the form stores these values and does not act on them. PixelsPerInch defaults to 96 and TextHeight to 13. OldCreateOrder is registered without a default. The two scroll bars become TControlScrollBar subobjects registered with Obj, which needs the ControlScrollBar header. For accessibility, I override AccessibleInfo to take the TWinControl info and set the role to arClient, since the window itself is named by its caption.

Tests should cover the following:
- A form file containing all five properties loads and keeps their values.
- Setting Visible to True activates the form.
- Show on an already visible form activates it without firing OnShow again.
- A hidden form with no focused control focuses its first tab stop when shown.
- A click into an inactive form deactivates the other form before this form's OnActivate, and both happen before MouseDown.
- OwnerForm returns a form owned directly by another form, resolves through an owning control's parent form, and returns the main form or nullptr in the fallback cases.